The paged layout keeps a full QTextLayout, with the styler's formats and broken lines, for every block in the document, whether or not it has ever been on screen. In long documents this memory grows with the size of the file. When the document's styling can be rebuilt on demand, blocks far from what is being shown or asked about should not keep their formats and lines. Positions, page breaks, scrolling, the caret, and table row positions must still come out the same. The memory benchmark and the tests need a way to see how many blocks are still holding their layouts.

Today breakLines breaks every block into lines in its own QTextLayout, and the styler's apply sets formats on every block's layout. The only lazy case is a grid row placed with its lines deferred: it sets linesDeferred, and ensureLines breaks the row when something reads it. Qt's cursor code does this through blockBoundingRect. So the memory a document uses grows with its length, not with how much of it is on screen. isLaidOut treats "broken into lines" as the same thing as "placed", so nothing but a grid row with its lines deferred can be placed without also holding its lines.

I want placement to need only a block's top and its height, spacing below included. I'll store both in BlockStyleData, and the lines can then come and go. The document already has a way to rebuild styling, the format source that formatsOf uses. Dropping is only possible when that source exists, and dropsBlocks caches hasFormatSource, since the source is set once after the layout is made. Without a source, every block counts as held and behaviour is unchanged. I'll generalise ensureLines into hold, which covers the deferred grid row and also the dropped block. For a dropped block, hold sets the formats again from the source, breaks the lines through breakInto using the stored paragraph, and places them again at data->top. If the new bottom differs from the bottom that was measured, I paginate from the next block and update the extent.

Putting formats on a layout makes Qt report a content change. That change is not a text edit, so I call markContentsDirty at once with m_quiet set, so that documentChanged ignores it and it does not widen the next real edit's range. Blocks that hold their layouts are tracked in a set of BlockStyleData pointers. releaseFar trims that set once it goes past the limit in the layout source, keeping anything within a margin of the clip. An LRU list would work too, but distance from the viewport is simpler and matches what painting needs.

There are lifetime cases to handle. A block's user data can be destroyed while the layout lives, so its destructor erases itself from the set through the held pointer. The layout can also be destroyed before the data when the document goes away, so the new destructor clears each held pointer. A block with height below zero has not been placed yet and must not be held. Pending blocks are skipped too. Other code changes with this. apply must only set formats on layouts that hold them, and keep just the hash otherwise. isConcealedAt must not read formats from a layout that is empty. Grid row tops must come from the new blockTop instead of layout()->position(). The sheet-edge check in the view must call blockBoundingRect first so the caret's block has lines.

Tests should pin down several things. heldBlockCount must stay bounded after scrolling through a long sourced document. Block tops and the document size must be identical with and without a format source. Editing a block that has been dropped must restyle it correctly. Destroying the document and the layout in either order must not crash.